When an exchange file cannot be opened, the calculator always says the file is missing or unreadable. That is misleading when the real cause is a folder, UTF-16 without its byte-order mark, or a file changed while being read. The message should name the actual reason.

ReadExchangeFile opens the file with a bresk::CTextReader. If Open fails, it turns the reader's error into a ReadStatus: NotText for Binary, CannotOpen for everything else. Everything in that second group loses its specific reason before it reaches the caller. OpenExchangeFile then shows one fixed "check existence and permissions" message. I could add more ReadStatus values, but the reader's Error already carries the distinctions, and bresk::CannotReadText already knows how to word them. So I'll pass the Error through instead.

I'll add an optional out-parameter, bresk::CTextReader::Error* readError, defaulting to nullptr so existing callers compile unchanged. It is filled only when Open fails, and the header needs TextFile.h because the declaration names bresk::CTextReader::Error. The dialog initialises its variable to Error::CannotOpen and calls CannotReadText with "交换文件" and "打开". The test should write UTF-16 without a BOM and check that exactly one message box appears and that it mentions the missing BOM.